The container inventory keeps a complete path string for every entry. In deep or large containers this repeats each folder prefix many times, so a listing takes more memory than it should. Entries should be recorded compactly, while callers can still get the full slash-joined path of any entry, such as "d/small", and test progress still reports the full path of the current entry.

Right now `ContainerReader::DescribeEntries` builds a `jobservice::EntryPaths` helper. For each index entry it calls `paths.Add(i + 1, entry.parent, names_[i], entry.folder)` and stores the resulting full path in the inventory entry. `TestAll` then copies `inventory.entries[i].path` into `currentEntry`. Each entry therefore owns its parent's whole path again. I plan to have each entry keep only its own name and the position of its parent, with `ContainerInventory::kTopLevel` for roots. The full path is built on request through a `PathOf(i)` accessor on the inventory. A small builder wrapping the inventory, `InventoryEntries`, resets it and maps the 1-based record ids onto entry positions as entries are added. Interning or sharing prefix strings would also cut the duplication, but it keeps more machinery for little gain over storing a parent link.

The edge cases are top-level entries, whose path is just their name, and a parent id that must resolve to an entry already added. This probably depends on the index listing parents before their children, which needs checking. Every reader of `.path` has to switch to the accessor, including `TestAll` and this test file, and other callers still need a look. The test should pin that `PathOf(0)` is "d" and that sizes keyed by rebuilt paths match "d/small" and "d/large". It should also check that `currentEntry` after a failed test equals `PathOf(1)`.